When the program cannot use the unit, the user learns too little about why. After a failed search for the unit, only the first port that the user may not open is remembered. What every other port did (missing, busy, failed) is lost. When the unit is found but does not answer one of the four line-setting commands, the wait has no time limit of its own, and nothing says which command went unanswered or what else holds the port. The program should keep a report of every port it tried and what happened on each. If a setting command times out, the report should name that command and the programs sharing the port, so a useful message can be shown.

Today `PortOpen` clears `deniedPort_` and `ProbePort` fills it only on the first `NoPermission` result. It stores the location, or "COM" plus the number. Every other outcome of `port_.open(n)` is dropped. I am replacing this with a `report_` that `PortOpen` resets. `ProbePort` appends `{n, opened}` for every port it tries, so the caller can explain a denied port, a busy one or a missing one from the same data. The accessor becomes `report()` in place of `deniedPort()`, so its callers probably need updating.

`SendCommParam` currently spins on `wait_.waitOnce()` until `gintSending` is 0, the port closes, or the program is closing. It never resets `lintPortTimeout` or arms the port-check timer, so it has no time-out of its own. `sendQueued` already has the right wait. It resets `lintPortTimeout`, arms the port-check timer and disarms it afterwards. Rather than copy that into a second loop, I'll move it into `awaitAnswers`. That function returns true only when the queue is empty, `gintSending` is 0 and the port is still open. Both callers use it, so each setting command gets the same time-out the probe uses.

On failure, I must report an unanswered command only when a time-out actually happened. That means `lintPortTimeout` is non-zero, the port is still open and the program is not closing. A lost port or a shutdown is not the command's fault. To name the command, `timSend_Timer` records `sent_` after each write, and `SendCommParam` clears it before queueing. If the time-out comes before anything was written, `sent_` is empty, so I fall back to `commands.front()`. The programs sharing the port come from `port_.sharers()`. The comment on the failed write changes too: a write that fails means the unit is gone, and the port reports that loss.

Alongside this, the port now hands received batches straight to the decoder. `CommLink` therefore implements `PortLoss` in place of `PortEvents`, and its `onReceive` forwarder goes away, along with `readNow`. I still need to check who called `readNow`.

Tests should pin down four things. A silent unit makes `SendCommParam` return kFailed, with `report().unanswered` naming the command that got no reply. A time-out before the first write names the first command. A lost port or a closing program leaves `unanswered` unset. After `PortOpen`, the report lists each port tried together with its open result.